Server names and maps that newer game servers send as UTF-8 come out garbled in the server list, the JSON and the kept list, because every name is read as Windows-1252. Names from the game's own servers are Windows-1252 and must still read correctly. The table also grows past 80 columns when a name or map is long; it should stay within 80 columns.

Today `GameTextToUtf8` assumes all of the game's texts are Windows-1252. For the game's own servers that holds, but a server that already sends UTF-8 gets each byte re-encoded, so "é" turns into two wrong characters. I want one rule for a server's name or map everywhere it is shown: if the whole text is well-formed UTF-8, keep it; otherwise read the whole text as Windows-1252, never a mixture. The encoding helpers gain `IsUtf8` and `Utf8OrWindows1252ToUtf8` for this, so this header's `ServerTextToUtf8` can pass its text through to them. I rename the function because the decision now depends on the server, not on the game. The schema's texts should probably keep the plain Windows-1252 path; I need to check which callers used the old name.

`PrintTable` should fit within 80 columns, cutting names and maps. I end a cut with the single character U+2026 instead of three dots, which would cost two more columns. Cuts have to fall on character boundaries and count columns, not bytes or colour codes. `Dump`'s comment also changes: with the texts converted, U+FFFD should appear only as a fallback. Tests should check that a Windows-1252 name reaches the JSON and the table as the same UTF-8, that a UTF-8 name passes through unchanged, and that long names are cut to fit.